Schedule entries from the ScheduleBook are not kept in the house database, so they do not survive a restart. The database needs somewhere to store each schedule entry's fields. Existing databases at version 1 must upgrade cleanly and keep their data.

HouseStore::prepare runs a list of migrations keyed by SchemaVersion. It starts from the stored m_version and runs each step inside a transaction. Today there is one step, toVersion1, which builds the changes table and its index and sets user_version to 1. To persist schedules I add a second step rather than editing toVersion1. A database already at version 1 would never rerun that step, so it would never get the new table. The new step creates a schedules table that holds the entry fields as text plus integers: name (unique, case-insensitive), at_when, days, spread, command and enabled. It ends by setting user_version to 2.

SchemaVersion in the header has to become 2. The std::array is sized by that constant, so the array and the step list must agree. A fresh database will run both steps in order.

Tests should open a version-1 database and check that it reaches version 2 with its changes rows intact. A fresh database should end at user_version 2 with a schedules table. Two names that differ only in case should be rejected.